The CLI carries its own wording for effect parameter kinds and its own helpers for splitting words, counting input frames and building usage lines. Other code, such as the diagnostics that explain a bad parameter, keeps a parallel copy of similar text. The descriptions can drift apart. The CLI's `list` output should use one shared source for these descriptions so every front end describes parameters the same way.

Right now this file has a private `Describe(char)` that maps signature letters to human text: 'C' coordinate, 'R' rectangle, 'S' size, 'c' colour, 'f' the (argb) word, 'i' integer part, 'q' whole number, 'n' and 'r' number, and "?" for anything else. `List` calls it for each parameter that has a letter and falls back to the bare word when the letters run out. A similar letter-to-text switch, `KindOf`, lives in the run code for error explanations, and `SplitWords`, `ImagesNeeded` and `UsageLine` are declared CLI-side. All of that belongs next to the effect table so any host can use it.

I'm moving the descriptions into a shared host header, `host/effect_words.h`, exposed as `kvehost::DescribeKind`. I'm deleting the local switch and calling the shared one from `List`. `SplitWords` here now comes from the using-declarations in the CLI header. A single function serves both needs better than keeping two switches with slightly different phrasing. I still need to check that `DescribeKind` gives text matching the old list output for each letter, including the unknown-letter fallback. A test should run `list` on an effect using each letter kind and also check a row whose word count exceeds its letters.